Today lockserver can name a PostgreSQL database only as a URL with a single host and port. If that server goes away, or a standby takes over from it, the running lockserver has no other server to turn to. Between requests it also does not notice that the connection is gone.

Operators running PostgreSQL with failover want to give several hosts, extra libpq parameters, or a key=value connection string. They want lockserver to find the server that takes changes again by itself, even while idle, and to log that it lost and regained the connection. Harmless driver noise about freeing statements on a dead connection should stay out of the log.

At present the usage text for --database offers only sqlite:PATH or postgresql://USER@HOST[:PORT]/DBNAME. After opening the backend, Run holds liveness and serves, and nothing touches the database connection unless a request arrives. The backend header already grows the pieces I need. Say is a callback for log lines about a lost connection or a read-only server. KeepConnected is meant to be called about once a second while serving, and it does nothing for a local file. ParsePostgresAddress accepts multiple hosts, query parameters and the key=value form. So this file mostly has to wire those in and document them.

Checking only on the request path means a failover that happens while the lockserver is idle goes unnoticed. The first station to come back then pays for the reconnect, or meets a standby. I could poll from a separate thread, but the backend and its connection belong to the main thread. A QTimer on the event loop keeps KeepConnected on the same thread as request handling, so nothing can interleave with a statement. I give the interval a named constant, KeepConnectedMs = 1000, matching the header's "every second or so". The timer lives on the stack in Run next to the signal handling, so it stops when the loop quits. Say writes one prefixed line to stderr and flushes it, the same way lockserver reports other things.

After a connection is lost, the Qt PostgreSQL driver warns that it cannot free statements it had prepared. Those statements are prepared again on the new connection, and the loss was already reported through Say, so the warning is only noise. I install a message handler at the very top of main, before anything can log, and drop messages that start with "Unable to free statement". Everything else goes to the previous handler. If there was none, I print the text through qFormatLogMessage so the default format is kept. A prefix match is narrow enough that other driver warnings still show.

The usage text should list the multi-host URL with ?PARAM=VALUE and the quoted key=value form. Tests belong mostly with the backend. They should cover parsing several hosts and options, and the case where the primary goes away while no request comes: KeepConnected should reconnect and report once. The filter should be checked to drop only that one warning.